Renaming a profile decides twice whether it is the one currently selected: once in the rename routine and again in the helper that writes the progress file. The two checks should not be able to disagree. Whether the profile counts as current should be settled once, before anything changes.

renameProfile already computes isCurrent: wybrany is set and its nazwa matches oldName, ignoring case. It then calls writeRenamed, which repeats the same test on its own. If that test holds, writeRenamed renames wybrany in memory and saves it with zapisz. The two checks match today, but they are two copies of one rule. The later steps of renameProfile probably rely on isCurrent too. If the rule is ever changed in one place, the file write and the bookkeeping after it could treat the same profile differently. So I pass the value renameProfile already has into writeRenamed instead of recomputing it there. That keeps a single decision, made before wybrany->nazwa is touched.

The private declaration in the header needs the extra bool parameter as well. writeRenamed still dereferences wybrany when the flag is true. That holds up because isCurrent is only true when wybrany is non-null. A test should rename the selected profile using a different letter case for oldName, and also rename a profile that is not selected. It should check which file is written and the name held in memory in each case.